Building each search hit in the blender's result output uses an unchecked per-key append into an Object for both the trimmed chunk and the outer hit record. That API is awkward and risks drifting from how other code builds objects from known-unique keys. The hit-building code should build its objects in the project's preferred way, with the same output shape and the same filtered fields.

Today make_hit copies the chunk's items into a fresh Object, skipping hash_id, embedding_id, vector, token_count and language. It uses push_back_unchecked for each kept key. It then builds the outer object the same way with file_path (or an empty string), chunk and score. The keys are unique by construction: the chunk's own keys are already distinct and the three outer keys are fixed. So I can gather items into a std::vector<Object::Item> and hand them over once through Object::from_unique_items. I'm avoiding repeated unchecked appends on a live Object, and the "unique" promise is stated once at construction.

Filtering stays keyed on item.first. Kept items are copied whole rather than rebuilt from key and value. Order is preserved because I push in iteration order. The outer vector reserves 3. For the score I rely on Item constructing from a double, and for the chunk on it constructing from an Object. Both implicit conversions probably need checking against the Item type. A test should pin the output key order, the excluded fields and the empty file_path fallback.